The settings end-to-end tests can quietly skip themselves. Before running, they probe the app to see whether it answers `save_config`, and they skip when it doesn't. Saving settings is now a real feature of every build. So a build that loses or breaks `save_config` shows up as "skipped" instead of failing. These tests should always run, and they should fail loudly if saving is missing.

Right now `answers_save_config` calls `save_config` with a null config. If the answer has `ok` false and the string value contains "not found", the helper decides the command doesn't exist. Both `E2ESettings.ChangesReachTheFilesTheShellAndThePeer` and `E2ESettings.TheDialogLocksAnAddedFileAndUnlocksItWhenRemoved` then call `GTEST_SKIP`. That guard made sense while the backend command was still being built. Now it only hides regressions: a renamed or unregistered command, or an error message that happens to contain "not found", turns a real failure into a skip. The probe also sends a null config on purpose and assumes the build refuses it before writing anything. That is an extra side-channel call we no longer need.

I'll remove the helper and both skip blocks, so each test goes straight from waiting for `window.__VEXLAN__` to `open_settings`. I'm not replacing it with a stricter probe, because the test bodies already exercise saving. If the command is missing, their later assertions on the stored values and on the dialog text will fail with useful output from `body_text`. Nothing else in the file seems to use `answers_save_config`, but I'll grep to make sure it doesn't leave an unused symbol. The tests should now pin down that saving works on every build, with no skip path left.